Preparing the per-chunk steps for the saw stack oscillator costs more than it should. Each four-sample block of inputs for a voice is gathered one sample and one field at a time into memory before the vector maths runs. The chunk summary also always checks all eight lanes, even when every group's lanes sit in the first four. This code runs for every voice in every chunk, so the overhead adds up. I want this path cheaper while the rendered audio stays exactly the same, including for chunks whose sample count is not a multiple of four.

Right now `sawVoiceSteps` zero-initialises a `SawQuadInputs`. It then fills it with a scalar loop over up to four samples, writing `sounds`, `frequencyHz`, `bloom`, the spread and detune cents, `sub` and the three noise fields one element at a time from `rows[k][lane]`. Only after that does it hand the struct to `sawQuadSteps`. Those element-wise writes into a struct that is then read back as vectors probably go through memory. The compiler has trouble keeping that in registers. The inner `j < 4 && i + j < count` bound also puts a branch on every element.

I want each field built directly as a vector from four row reads. A small always-inline helper that takes the row array, four row indices and the lane can return a `Double4` or `Float4` initialised from the four values. The tricky part is the tail quad. Today the lanes past `count` are left at zero. Simply reading `first + i + j` there would run past the chunk and possibly past the rows. So I clamp each index to `last = first + count - 1`, which makes the tail repeat the final sample's row. That keeps every read inside the chunk and, probably, keeps values in a range `sawQuadSteps` already handles, which zeros might not. The sound mask becomes one vector comparison of `Int4{0,1,2,3} + i` against `length`. Assuming `length` never exceeds `count`, any repeated tail lane has an index at or past `length` and stays silent. The write-back loop still stops at `count`, so those lanes never land in `steps`.

The summary pass over `steps.spread` and `steps.cycles` always walks both halves of eight lanes. When the last group's lanes end at or before lane four, meaning `first(groups - 1) + lanes` is not above 4, the second half holds nothing anyone uses. So I compute `halves` once and loop only that far. In that case `held[1]`, `nonNegative[1]` and `maxCycles[1]` keep their initial values: all-ones, all-ones and zero. I still need to check that whatever reads them afterwards ignores lanes beyond the groups' range. Otherwise the result could change.

Edge cases to keep in mind. With `count` zero the loop body never runs, so the wrapped `last` is harmless. A `count` not divisible by four is the case the clamping exists for. `groups` must be at least one for `first(groups - 1)` to make sense, which I believe the callers guarantee but should confirm. Evaluating `lanes > 4` for the halves decision depends on `first` giving the starting lane of a group, as its use here suggests.

A test should render chunks of several lengths, including ones leaving one, two and three samples in the last quad, and compare sample-exactly against the current output. It should vary `length` below `count` so the mask matters. It should also cover group layouts that fit in four lanes and ones that spill into the second four, to show that skipping the second half changes nothing.